When a grid is loaded from XML, text that sits directly inside a row between two child elements, as in mixed content, does not come through as its own cell. It should take a cell in order with its neighbours in both loading modes. Otherwise the data is lost or shifted.

For a row like an R element holding A with 1, then the bare text "note", then B with 2, the loader in LoadFromXML probably walks only the element children of the row. That means the loose text is either dropped, so "2" slides into the second column, or it gets folded into a neighbour. I want each text node that lies between elements to count as one more cell, at its place in document order. It must not be treated as the row's own value or be appended to the previous cell.

This has to hold whether levelToRow is false or true, so I'll check both code paths. Whitespace-only text from indentation probably must still be ignored, or every pretty-printed file would gain empty columns. That needs a look. The test should write that row with fixed columns off and saving of fixed cells off, load it in both modes, and expect "1", "note" and "2" in columns 0, 1 and 2 of row 1.